The error-text table only works if every error number from 0 is listed in order, so each gap (15, 26, 35, 37) needs a placeholder row, and the lookup depends on row position. The start-up failure list also gives each number twice: once on its own and once inside its "R60nn" code. I want rows that can come in any order, gaps that are simply left out, and each number given in one place only. Numbers without a row, including negatives and anything past the last, must still read "Unknown error".

Today ERROR_NUMBERS takes two callbacks, TEXT and NO_TEXT, so that a gap can become an empty string in error_texts. A static_assert checks that listed_numbers runs 0, 1, 2 … in order. get_error_text rejects anything outside 0..ERROR_TEXT_COUNT-1, calls find_text with the number as the position, and turns an empty text into unknown_error. The real cause is that the text is found by the number's position, which forces both the ordering and the placeholders. A sparse array indexed by number would keep that dependence. Instead I follow the shape the start-up failure table already uses: an unsigned char array of numbers, a text block in the same order, and a linear search. Its index is then passed to find_text. The table is small, so the search costs nothing worth measuring.

The static_assert comparing the text count with sizeof error_numbers keeps the two halves aligned. A helper in the shared header replaces is_counted_from_zero and rejects a number that appears twice. A negative argument never equals a promoted unsigned char, so it falls through to unknown_error, as does any number without a row. ERROR_TEXT_COUNT goes away, so the test's is_error_text needs a fixed bound (below 100). Other users of that constant still need a look. For the start-up failures, the enum value should come from the code's two digits, which makes the old static_assert that the code shows the number unnecessary. Tests should check that each listed number returns its text, and that 15, 26, 35, 37, -1 and a number past the last return "Unknown error".